When the escaping test for listed notebook and search text fails, the output is hard to read: gtest prints the mismatched QString values as raw bytes or opaque objects, not as text. Assertion failures should show the actual and expected strings readably, so escaping regressions are easy to diagnose.

In ControlCharactersInListedTextAreEscaped, the notebooks and search results are compared by passing the QString `out` straight to EXPECT_EQ against a string literal. That works when the values match. When they don't, gtest has no printer for QString and probably falls back to a byte dump or an unhelpful representation. This test deals in tabs, escaped control sequences and backslashes, so a clear diff matters a great deal here. Converting with toStdString() makes gtest compare and print std::string values with its usual escaping, so the failure message shows exactly which character differs.

I could write a PrintTo overload for QString instead. That affects every test in the project, and the project may already define one elsewhere, which would need a check. Converting at these two call sites is the smaller, local change. The `err` comparison against "" can stay as it is, since an empty-versus-nonempty mismatch is easy to read. The expected literals stay byte-for-byte the same, so the test still pins the same escaped output. Only the formatting of the two assertions changes.